An analysis run cannot be stopped once it has started. The user has to sit through lighting correction, displacement, mole detection, pairing and scoring even after realising they picked the wrong pictures. The progress window also gives no hint of which stage it is in. I want the window to name the current stage and to offer a Cancel button that stops the run promptly, including while the field or the detections are running on several workers. A cancelled run must leave no half-built results behind, only the input pictures, so that no later step mistakes partial data for a finished analysis.

Today TAnalysisRun::Run returns nothing. It goes straight through PrepareRegistration, which does the median shading and Gaussian smoothing for each side and then computes the displacement field. After that it runs DetectBoth, MatchNaevi and Assess, and fills in Timings along the way. Nothing outside can stop it. The only hook into the middle of a stage is the progress bars and the preview sinks. So a Cancel button in the progress window has nothing to act on, and the window cannot name a stage because the run never reports one.

I will give the run an atomic flag with Cancel() and Cancelled(), using relaxed ordering. It is a simple stop request that publishes no data, so relaxed is enough, and it can be set from the UI thread while events are processed or from any other thread. Run will return a TRunOutcome. Between stages it checks the flag, and on cancel it calls DropPartial, which clears things in dependency order: the Assessment rows first, because they point into the moles, then ImageL and ImageR, the Numbering, the Displacement, FieldProgress, and finally the smoothed mats. The flag is never reset, so a cancelled run stays cancelled and any later Run returns Cancelled at once. I prefer that to a reset, because a reset would race with a late Cancel from the UI.

Checking only between stages would be too coarse, since the field and the detections are the slow parts. Inside PrepareRegistration I will check before each side's shading and again before the displacement begins. The field gets a pointer to the flag so it can skip cells that have not started yet. That needs a matching change on the displacement side, which I still have to write and look over. The detections are harder. TNaevusImage::Detect has no cancel point of its own, but it calls OnProgress for every candidate. Throwing a local TRunCancelledError from there ends Detect on that worker. I am relying on DetectQuietly to catch it, and I need to confirm that it really catches that type, or any exception, and that nothing holding resources leaks on the way out. After the numbering merge in DetectBoth I will return early so that TellDetectionFailed does not fire for images that were only cancelled.

For the stage names I will add a StageBegins callback to TAnalysisSinks and fire it on the calling thread at Lighting, Displacement, Moles, Pairing and Scoring. In Run, each Begin is followed by a flag check. That way a cancel triggered from inside the callback stops before any work of that stage is done, and the last stage reported is the one that noticed the cancel. The form then shows StageName in a new label and a Cancel button that emits CancelRequested. The window has to be made taller to fit the label and the button. Whoever owns the run still needs to connect that signal to Cancel().

There are a few edge cases. The early returns in PrepareRegistration sit inside a per-side loop where a TStepFollower is registered with QStatus. I have to make sure no progress bar stays registered after a cancel, because that bar would be pointing at a dead stack object. A run cancelled before it starts must not begin any stage. BitmapL and BitmapR must survive a cancel untouched.

The tests need to cover several things. Cancelling at every stage through StageBegins should give Cancelled, with that stage as the last one begun. After a cancel there must be no images, field, pairs or smoothed mats, and no QStatus bar left registered. A run cancelled before Run should begin nothing. Cancels fired from the detail bar at early, middle and late positions, with ThreadCount set to 2, should stop cleanly inside the shading, the field and both detections, and nothing from those cancelled runs should leak into a later, fresh run.